Choosing a singer as the guide melody and pressing Play does not give a working singing performance from the main window. The window only hands the arranged file to the singing plug-in. There is no activity indicator while the voice is rendered, and Play/Stop does not follow the run properly. After Stop the sound device stays open, so with no sound card the singing WAV file is never finished. The automatic delay measurement never receives the voice's levels. The untouched default delay also does not fit the installed singer. I want a singer to render, sing over the accompaniment and stop cleanly.

Today `StartPlayback` ends by calling `options_.singing->StartSingingRun(path, singer)` and leaves everything else to the plug-in. The window gets nothing back except `UWM_SING_STARTED`, whose handler only enables button 2, repaints and calls `Changed()`. The window therefore cannot show progress during the render or own the playback that follows. It also cannot make sure the arrangement thread is collected first. `OnInitDialog` only offers singers when `options_.singing` was passed in already, so a support that has to be built lazily never appears. `StopPlayback` mutes the gain and stops playback but never closes the singing output. That keeps a device held, and when there is no sound card the WAV file stays incomplete.

I am moving the run into the window. The support interface shrinks to primitives: start and stop audio, render the singing, filter singing events, report voice latency, and hand out levels. A new `StartSingingRun(path)` on the dialog first joins `runThread_`, since the arrangement has finished and its completion is being handled. It then starts audio and the 200 ms activity timer and sets the indicator to state 1. It creates the `CSongPlayback` if needed and launches `StartSingingThread` with a request holding the path, singer and delay. The `started` hook posts `UWM_SING_STARTED` and `kMsgRunTimer`, and it clears `runWorking_`. That handler now calls `OnRunCompleted()` before enabling button 2, which probably ends the indicator the same way an arrangement run does. I set `playbackActive_` to false and bump `playbackNumber_` so the singing playback's own end report changes nothing. I chose this over adding more callbacks to the old plug-in method, because the window already knows how to drive runs, timers and playback.

For the delay, the stored default was picked for an engine with about two seconds of look-ahead. If `settings_.singingDelayMs` still equals `SetupRecord{}.singingDelayMs`, I use `VoiceLatencyMs()` of the singer instead, so voice and accompaniment line up. A value the user set or measured is kept as is. One edge case is a measured value that happens to equal the default. It is treated as unchanged, which seems acceptable.

The delay measurement needs the host's block levels, but the host's render thread may only store them, because posting a message there would allocate. So after sending the test syllable I drain any stale levels, since only blocks played from now on should count. I then start a 10 ms `kLevelTimerId` timer if it is not already running. `OnTimer` calls `PollLevels`, which feeds each taken address through `HandleMessage` as a `UWM_SING_LEVEL` while `measureArmed_` holds. Once the measurement disarms, it kills the timer and clears `levelTimerRunning_`.

In `StopPlayback` I call `StopAudio()` after playback stops, so the output closes until the next singing. In `OnInitDialog`, if no support was given but `makeSinging` is, I create the support there before listing singers. The header has to drop the old `CSingingSupport` declaration, add the level timer constants and include the singing-run header. Other implementations of the support, such as the voice singing class, need the new methods.

Tests should pin down several things. The fake view must tolerate the level timer's id. A fake support should record that a render receives the singer and the latency-based delay (40 ms in the fake) when the setting is untouched. It should also show that audio is started for a run and stopped by Stop. A GUI test with the wave output pointed at a file should use a deliberately slow render. It can then check that the indicator runs and button 2 stays disabled during the render, and that button 2 reads "  　停　止" while singing. After Stop, the WAV file should hold audible samples.